When all documents are combined and sent out as one print job, nothing in the stack says what is inside it or in what order. Users want an option in the loading settings to start the combined job with a contents page. It should only be available while combining is on and should take effect from the next run. If the contents page cannot be made, the documents should still print as one job without it.

Today CombinedRun copies m_combining into m_combiningThisRun in onStarted, tells the CombiningSink to combine, and in onRunFinished either settles every document as left out (stopped or printer failure) or sets m_sending and releases the sink's held output. The step that builds the one job has no way to put a page in front of the documents. It also has no renderer to make such a page. So I give the constructor a core::RendererFactory, the same m_desktop.renderers that assembleRun gets. I add a setContents switch that is captured per run as m_contentsThisRun, only when combining, so that a settings change mid-run does not affect the job in progress. Making the page belongs in a separate contentspage unit, called as addContents with the sink, a renderer, and the run's page layout and readiness. It runs only after a Finished ending and just before releaseNext, so the settled set of documents is known. If the factory is empty or returns no renderer, I skip the page and still send the job. Stopped or failed runs never build it.

Form1 needs to pass the renderers, call setContents at build time and after editing the loading settings, and mention the page in the tooltip. The dialog gains a checkbox tied to the combine checkbox. The settings struct and its saving need a contents field, which still needs checking. Tests should pin down four things: the page is added only for a finished combined run with contents on; a toggle mid-run waits for the next run; a missing renderer still releases the job; stopped runs add nothing.